The tools that build one game's files (its manual, pay chart and sounds) reach every game through the catalog, which links the whole family into each of them. We want a program per game that links only that game's rules and parts, while the simulator, PAR and snapshot tools that serve all games still use the catalog. The catalog header must reflect this split. What the simulator needs to play a game should live where a single-game tool can use it without taking the whole table.

Today the catalog header declares SimStrategy, a name plus an afterSpin pointer that spends holds or nudges. It also declares CatalogEntry, which bundles a name, a make factory, an optional strategies list and optional snapshot scenes. The manual code calls makeGame(gameName) and simStrategies(gameName), and computeParSheet calls findGame. So anything that renders one game's documentation pulls in the configure-time table of every game. That table is what stops a per-game docs program from linking one game alone.

I'll move the playable part (name, factory, strategies) into tools/sim/PlayableGame.h, along with SimStrategy. CatalogEntry then inherits from PlayableGame and adds only scenes. That way the catalog tools can hand an entry straight to code that wants a PlayableGame. I prefer this to keeping the string lookups and passing a narrower catalog per game, because the name-based API is the very thing that ties every caller to the table. The header still includes the new one, so code that reaches SimStrategy through Catalog.h probably keeps building. Still, every include site needs checking.

Callers change with this. computeParSheet and estimate take a PlayableGame and read playable.name. paybackHtml and runManualCommand take one, and the manual's usage drops the GAME argument. The sound side loses its catalog-wide lookup. Tests should pin down that a PAR sheet computed through a catalog entry matches the one from a direct PlayableGame. They should also check that findSimStrategy on a PlayableGame still finds "none" and rejects an unknown strategy name.